When a fault is reported and logging is on, the report is supposed to go at the end of the log file. A log that has grown very large is not handled properly: getting to its end is slow, and with text reading now capped the report can land in the middle and overwrite old entries. A folder sitting where the log should be also needs a clear outcome. Reports should always be added after the existing bytes, or not written at all, and the user should still be asked whether to continue.

Right now `append_report` opens the log with `open_read_write` and calls `read_line` until `end_of_file` says it is done, then writes. That reads the whole log just to find its end. Text reading is now capped: `read_line` stops counting at `text_file_limit`, and `end_of_file` returns true once that many bytes have been read. So for a log bigger than the limit the loop stops early, and the report would be written over old bytes partway through the file. Raising the limit would only move the problem. Opening in append mode puts every write at the real end without reading anything, whatever the size, so I'm using the new `open_append` and dropping the read loop. `open_append` returns 0 for a folder, and `append_report` already returns quietly when it gets 0.

The test needs to pin down both cases. First, a folder named like the log: its contents stay untouched, and `faults_silent` stays false, so the question is still asked. Second, a sparse log `text_file_limit + 100` bytes long, made with `truncate`: after a report, every byte before that offset is still zero, and the log header starts exactly at that offset.